The window's item collection over the replica is checked only by one hand-written C++ test that builds its contacts, edits and expected text inline. Every other replica behaviour is exercised through the scripted replica cases, where a scenario reads as commands and its expected output. I want the collection's behaviour checked the same way: load the contacts from a store, add one, edit fields and save, remove items, list them with their states and the change count, and show that all of it survives reopening the replica. The old inline test should go once the scripted scenario covers it.

Today `ItemCollection.EditsAreKeptAsTheyAreMade` opens a replica, feeds three server contacts through a batch, ends the session, and loads a `TItemCollection` of `TSMLContact`s. It then adds a fourth contact and sets its mobile, edits the first contact's mobile, and removes the second and the fourth. It checks that `Find("4")` is null and `Changes()` is 2, and compares a hand-rolled dump against a reopened replica. The scenario is sound, but the setup, the casts to `TSMLContact` and the private text format repeat what the scripted harness already does for stores, batches and reopening. A new case there would cost one more C++ test each time.

So I'm teaching `TReplicaCase` the window. It gets a `TSMLContacts` and an optional `TItemCollection`, plus commands to open the window over the current store, add a payload (printing the new LUID), set a field on an item and save it, remove an item, and list the items with their state names, escaped text and the change count. The header comment lists these commands. `Reopen` has to drop the collection before the batch and store, because the collection holds onto the store and must not outlive it across a simulated crash. Removing the inline test also lets this file stop depending on the contact kind directly, which probably tidies its includes.

The scripted case has to pin down the same facts the old expectations did. A new item that is removed disappears entirely, while a removed server item stays listed with its deleted state. An edited item shows as modified with the new value. The change count matches. After a crash and a fresh window the listing is identical. I'll write that scenario into the corpus before deleting the C++ version, so the coverage is never missing.